Writing received objects to disk is slower than it needs to be. The file opened by OpenFileForWriting uses the default stdio buffer, so objects that arrive in PDU-sized pieces cause many small write system calls. Writes should be batched into larger chunks. Opening an existing empty file should also avoid pointless work.

OpenFileForWriting opens the descriptor and fstats it. It rejects anything that is not a regular file or does not have exactly one link, then always calls ftruncate(fd, 0) before fdopen with "wb". The resulting FILE keeps the default stdio buffering, which is probably a few KiB. Received data mostly comes in pieces of a PDU or less, so each fwrite tends to flush through small writes. I want a fully buffered 64 KiB buffer, set with setvbuf right after fdopen succeeds and before any I/O, which is the only point where setvbuf is allowed. I keep the size in a file-local constant. Passing nullptr lets stdio allocate and own the buffer, so nothing changes for fclose at the call sites. I ignore setvbuf's return, because failing to resize only costs speed.

The fstat already gives st_size, so I skip ftruncate when the file is already empty. A new or zero-length file then saves a syscall, and nonzero files are still truncated. A test should write a nonempty file and reopen it to check the truncation. It should also check that a freshly created file opens and writes correctly.